Today the show can only be watched from the beginning, with no way to start at a later part, list the parts, or step between them while watching. It also only finds its data in the current directory. Viewers and developers want to start or jump to any scene, see the running order with timings, and run an installed copy from anywhere.

Right now runScenes takes only the cast and runs the scenes from the current clock on, returning after Anim2 or a quit. Nothing lets a caller choose the starting part, and nothing reacts to Right or Left between frames. I'll give runScenes a first-part argument that defaults to 0, so existing callers keep starting at the beginning. Right and Left then move among the scenes, and Right past the last scene returns so runClosingPart can take over. The catch is that the scenes after Tunnel3D and Esfera start from the picture the scene before them left, and the one after Esfera also from its palette. So jumping straight to Esfera or Lletres needs a rehearsal of the previous scene, run without showing anything, and the music has to move to the part's place.

For --list-scenes and the unknown-scene error, main needs a sceneListText(options) declared here. It returns the parts in running order, with start times and lengths when the timeline is found. The data now has to be found in three places: --data if given, else the current directory if the module is there, else the installed directory. When --data is not given and neither the current directory nor the installed directory has it, findDataDir returns empty and fills `looked`, so the error can say where it searched. Tests should pin that search order and that empty result, and that --scene takes a name in any case, a number from 0 to 11, or "closing".